The history window's weak-characters list pools misses from recent sessions in every input scheme. It also always looks up the code in the first Wubi code book and splits it into radical keys. A learner on another scheme gets the wrong characters and misleading key columns. The list should count only sessions in the current scheme and show that scheme's codes.

At present, HistoryView holds the store, book1, the radicals table and the messages, but no scheme. fillWeakSpots asks topMisses for "char" misses across the recent sessions with no scheme filter. It then fills the keys column with codeKeys(code, table_), which maps a code through radical keys that are Wubi's. MainWindow passes codeBook1_ whatever scheme is active. I plan to give the constructor a trailing scheme argument that defaults to an empty QString, so existing callers keep compiling, and store it as scheme_. Empty means every scheme. The entry point's signature, the openWindow call and the kMakeWindow name all have to change together, so a stale module is refused. Each topMisses implementation (local SQL, served, test fakes) gains an optional scheme filter.

I filter only the char tally, since characters are the part that depends on the scheme. The SQL filter applies only when hasScheme_ is set, so old databases still work. For schemes other than wubi86 I leave the radical-key column blank, because there the code already is the keys. A test should check that a session in another scheme does not add to the char counts, and that an empty scheme still counts every session.